The two picture tests for the fkm470a window, one for the value display and one for the disabled picture buttons, have grown long and hard to follow. The value-display test needs an arbitrary count of white pixels. The disabled-button test builds boolean grids, finds column runs separately in the enabled and disabled grabs, and compares them through a 3×3 neighbourhood search. I want both tests short enough to read at a glance and still checking the same things. The panel must hold still with whole digits clear of its edges. A disabled picture must grey the picture's own shape rather than a square, with a gap before its caption.

The value-display test sets one decimal place, records the Label1 bounds, and then shows a hundred values. It rebuilds the `values` array on every pass of the loop, which is harmless but noisy. For each grab it scans the panel for pure white pixels, tracks the leftmost and rightmost white column, counts the white pixels, and asserts the count is above 100 before checking the digits stay more than 2 pixels from the left edge and more than 3 from the right. The 100 is a magic number that says nothing about digits. Because left starts at panel.right and right at panel.left, any grab with white in two different columns already leaves left below right. That condition is exactly "there are digits here", so I can assert it and drop the counter. I will also hoist the array out of the loop.

The disabled-button test is the heavier one. It grabs each picture button enabled and disabled and turns the inside of the button, 3 pixels in from the frame, into a grid of booleans that say whether a pixel differs from the most common colour, which is the face. It then finds runs of marked columns separately in both grabs. The disabled picture is taken from the disabled grab's first run, and each of its pixels is searched for an enabled pixel within a 3×3 neighbourhood. Finding the runs twice is awkward: the disabled picture's extent is judged from its own grab, so a faint greyed edge or a merge with the caption could shift the run that is compared.

I would rather anchor everything on the enabled picture. Storing, per column, the list of rows that are not face gives a compact form. An empty list is an unmarked column, and the row values can be compared directly. From the enabled grab I find the first marked column, the end of that run, and the start of the next marked column. The gap between picture and caption is then caption minus end, which must be at least 3, the same bound as before. Over the picture's columns I sum the enabled pixels as the shape and the disabled pixels as the greyed picture. A disabled pixel counts as beside the shape when the enabled column has a pixel within one row of it. The neighbour check now stays within the same column rather than looking across adjacent ones, which makes it slightly stricter. I think that is fair, since the greyed shape should sit where the picture sits.

The thresholds keep their meaning. At least nine in ten greyed pixels must lie beside the shape. The greyed pixels must cover less than eight tenths of the picture's columns times the inside height, otherwise it is a grey square. In place of "more than 10 pixels" I require more than a third of the shape's pixel count, which scales with the picture instead of being a fixed floor.

On edge cases: if the enabled grab has no marked columns, first, end and caption all land at the end of the vector, the gap is zero, and the expectation fails instead of indexing out of range. Since caption never falls below end, the unsigned subtraction cannot wrap. The comments shrink to one or two lines that state the intent. I will also use app.fkm470a directly rather than keeping a reference alias.

Elsewhere the status font drops from 12 to 11 points. Neither test reads the status area, so they should not depend on it. What the tests must pin down is unchanged: the panel bounds are equal in every grab, white digits appear and stay clear of both edges, there is a gap of at least 3 columns between picture and caption, and the disabled picture follows the enabled picture's shape without filling its box.